In the file Open dialog, typing a file name that contains brackets, such as x[1].ans, into the mask field does not list that file. It lists x1.ans instead, as if the brackets were a character class. A typed name should list the file it spells, brackets included.

The dialog's MaskMatches treats "*.*" as matching everything and passes every other mask to fnmatch. fnmatch reads "[1]" as a bracket expression and, with flags 0, treats a backslash as an escape. So the mask "x[1].ans" matches x1.ans and not the file actually named x[1].ans. The file-IO code already has a MaskMatch that gives meaning only to "*" and "?", but it lives inside the anonymous namespace. I'll move it out and declare it in the header beside WildMatch. Then MaskMatches can call it, and the fnmatch include can go. I'm not reusing WildMatch because it has its own pattern rules and an ignore-case flag, and a listing mask needs neither. The "*.*" shortcut stays.

Edge cases for a unit test of MaskMatch: brackets and backslashes that match only themselves, a leading dot that "*" still matches, case that must match exactly, "*" against an empty name, "?" needing a character, and an empty mask. In the dialog test, with x[1].ans and x1.ans both present, the mask should list exactly one file and the count should read "(1)". An end-to-end test should open that file through the mask.